The purchase-order printout draws its company and supplier address blocks with a helper that only that printout can use. The purchases screen also builds the company and supplier data field by field, as long hand-written maps with the column names repeated. Other printed sheets need the same address block (EMPRESA, ENDEREÇO, CIDADE, ESTADO, CNPJ, INSC ESTADUAL) and the same company data. Make the block and the row-to-fields step reusable, with the company column list defined in one place. The purchase order must print exactly as it does today.

Today the order sheet's constructor, TFormCompraQui, draws both address blocks through a function named `bloco` inside an anonymous namespace. It lays out six fixed labels at fixed x/y offsets with 8-point text, plus the six given values after them. The values come from `campo`, which reads a key out of a QVariantMap and converts it to a string, so a missing key simply prints blank. On the caller side, TFormCompras::BitBtn5Click fills `d.empresa` with a ternary. If TabEmpresa is empty it uses an empty map. Otherwise it uses a literal map of six `texto` calls. `d.fornecedor` is filled the same way, with another six-entry literal, after `localiza` finds the supplier code.

The need is reuse. Other sheets will want the same header block. Copying `bloco` into each of them would spread the layout constants, and copying the literal maps would spread the column names, which already differ slightly: the supplier uses NOME and ESTADUAL where the company uses EMPRESA and IESTADUAL. So I'm lifting the block-drawing function out of the anonymous namespace and declaring it in the header as `BlocoEndereco`. It takes the same arguments and has the same body, so the order sheet's layout does not move. Next to it I'm adding two helpers. One turns the current row of a `db::Registros` into a map for a given list of columns. The other returns the company column list, defined once. `campo` stays private, because it is only a map lookup.

I considered having the block function take a `Registros` and a column list directly. That would tie drawing to the data layer, and the order sheet receives its data already copied into `DadosPedido` maps. Keeping the drawing function on plain strings and putting the row-to-map step in a separate helper keeps the two concerns apart. It also lets the supplier pass its own column names without a second company-style list.

Edge cases live in the row-to-map helper. It returns an empty map when the dataset is not active or has no rows. The old company code only checked `vazio()`, so the added `ativo()` check is stricter. With an empty map, `campo` yields empty strings and the block prints blank values, as it did before for an empty company table. For the supplier, the helper is still only called after `localiza` succeeds. I rely on `localiza` leaving the found row current, which the old code also relied on. The helper reads `texto` for every column requested, so an unknown column name behaves however `texto` behaves. That probably needs a look, but it is no different from before.

Other changes: the header gains the three declarations with short comments, and it needs to include or forward-declare `db::Registros`. The implementation file includes `db/Registros.h` for the calls to `ativo`, `vazio` and `texto`. BitBtn5Click shrinks to two calls. I'm also collapsing the `abreItem` template declaration onto one line in the header and the source, which is purely cosmetic. The pedido import helper added alongside is separate work and does not touch this file.

A test should pin down three things. First, the order sheet produces the same rotulos with the same names (prefix plus index 0–5) and positions as before for both blocks. Second, the row-to-map helper returns an empty map for an inactive or empty dataset, and otherwise returns exactly the requested keys with `texto` values from the current row. Third, the company column list contains, in order, EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ, IESTADUAL.